Three gaps in the shell's windows. A window ignores the application's default icon (`default_icon`) and shows the generic one. There is no `Window::minimize` to go with `focus` and `unminimize`. And the command channel is reachable from page code: the call token sits in the page's own script world, and any frame's scripts can post straight to the message handler. Calls should reach the shell only through the shell's own bridge in the top frame, with the token out of page code's reach. A direct post should get a plain "command not found" reply.

Today `build_window` makes one user content manager and registers the `kMessageHandlerName` handler with reply in the default world, passing `nullptr` as the world. It connects `on_script_message` to the `::mk` detail of the script-message-with-reply-received signal. It then injects a single bootstrap script, built by `bootstrap_script(token, label)`, into the top frame at document start. That script holds the token whenever the page's protocol matches the shell's scheme. It posts through `window.webkit.messageHandlers.mk`. So the token lives as a variable in the same world as every page script, and the handler is visible in every frame's page world, not only the top frame. The shell can reject posts that lack the token, but it cannot tell the bridge apart from any other script in that world.

The root of this is the world, not the check, so I move the trusted half into its own script world. A new bridge script, built by `bridge_script(w->token)`, goes in through `webkit_user_script_new_for_world` with `kBridgeWorldName`, top frame only, at document start. The `kBridgeHandlerName` handler is registered in that same world, and `on_script_message` moves to its signal detail. The page-world part, `page_script(config.label)`, now keeps only `window.__MK__`. It hands each request to the bridge as a DOM `CustomEvent` carrying a JSON string, and it matches replies by numeric id. Strings are the only thing that crosses between the two worlds. Tightening the token check in the old single script would not help, because page code could still read whatever the bootstrap captured.

I still register `kMessageHandlerName` in the page world, but its signal goes to a new `on_page_world_message`. A post there can never come from the bridge, so the handler always refuses. It reads `cmd` when the value is an object and otherwise uses an empty string. It logs at debug level and answers with `detail::reply_envelope(false, ...)` wrapping `command_not_found_text(cmd)`. The JSON is dumped with the replace error handler, so odd bytes in a command name cannot throw. The answer goes back as a JSC string, so a stray caller probably gets the same rejection shape as an unknown command rather than a hang. The event names, the world and handler constants, and the reply-event handling in the scripts live in the bridge header and scripts. Those parts need checking alongside this change.

For the icon, I read `app.default_icon()` and apply it only when width and height are positive and the RGBA buffer is exactly width × height × 4 bytes. Anything else leaves the window's default icon alone. `gdk_pixbuf_new_from_data` borrows the pixels with no destroy function. That is fine only because the application keeps the icon alive for its whole life, and I note this in a comment. The stride is width × 4, with alpha and 8 bits per sample. `gtk_window_set_icon` takes its own reference, so I drop mine right after.

`Window::minimize` mirrors `focus`. It asserts the main thread and returns early if the window is already destroyed. It shows the widget before `gtk_window_iconify`, so that minimizing a hidden window still has something to iconify.

Tests should pin down several things. A hostile page firing raw request events with malformed, oversized or deeply nested payloads gets well-formed error envelopes, and the command sink sees no new calls. Calls from frames and foreign pages stay refused. A direct post to the page-world handler returns the not-found envelope. The test environment sets a small 2 × 2 `default_icon` with mixed alpha, which exercises the icon path.